The authoring sources are not laid out to one consistent style. Some log calls and string concatenations run past the column limit, and some short functions are written on a single line while others are spread over several. Reformatting one file then drags in unrelated whitespace churn elsewhere, and reviews get noisy. The maintainers want these files, including tests and helpers, to match the project's formatter configuration exactly, with no change in behaviour. That way later diffs show only real edits.

In this file, `summary` has a first `AuthorLog` call whose format string and `AuthorGroupName(groupKind)` argument sit on one line that is too long. The audio summary line is concatenated with breaks in places the formatter would not choose. `AuthorCompleteGroup` is a one-line function, and with the current column limit and the short-function setting the formatter wants it expanded. So the cause is plain drift from the configured style, not a logic problem. The sibling files show the same pattern: one-line helpers like `isStartCode`, `PtsOf` and `SequenceEnd` get bodies on their own lines, long `AuthorLog` calls are rewrapped, and a constructor signature that now fits is joined onto one line.

I will rewrap exactly as the formatter dictates and not pick my own line breaks. Tidying by hand would just drift again on the next run. In `summary`, the `" format: "` piece moves to the next continuation line, but the text of the string stays byte for byte the same. Every `AuthorLog` format string must keep its exact contents, including the trailing newlines, because the tests compare captured log lines literally. Splitting a literal across lines by hand would risk changing that text, so I only move whole arguments.

Nothing here should change behaviour. The existing tests, including the log-capture checks on frame-rate errors, should pass unchanged. The reformatted test tables, such as the resolution cases, must keep the same entries in the same order. A check that running the formatter over the tree gives no further changes would keep this from drifting back.